The live mode cannot run without an X display: it refuses to start, and a run only ends on a key press, so it cannot run unattended or end by itself after some frames. I want a `window` key (auto, true or false) and a `max_frames` limit. Also, whether `auto_key_frames` was set at all should be known, so a windowless run can pick its own key frames unless told otherwise. A number given for `sigma_u` must really fix the noise now that `auto` is the default. The marker check's size groups need a `marker_size_groups` switch to restore the old median check.

The reader's number-or-auto path checks a given value with `krange::numberProblem` and notes a bad one with ", or auto" added to the message. A valid number does nothing to the `automatic` flag. That only worked while automatic noise was off by default. Batch and live growth settings now default to `sigma_u_auto` true, so `sigma_u=0.5` would set the value but stay automatic, and the number would be ignored. I'll clear `automatic` once a number passes the check, and return early after a noted problem so a bad value leaves the flag alone. The sigma_u test cases pin this down: auto gives automatic with 0.2, while 0.2 and 0.5 each give not automatic with that value, in both modes.

For the window I use the reader's `choice` with a small parser rather than a boolean, because the three states matter. kAuto lets the run go on without a display. kYes keeps the old refusal. kNo never opens one. The parser lowercases with the classic locale and accepts auto, true/1 and false/0, so "False" and "1" pass. It lives outside the anonymous namespace because the header declares it. I should check that the includes cover `std::tolower` with a locale and `INT_MAX`. `max_frames` is an integer from 0 to INT_MAX, where 0 means no limit, matching how the image source counts processed frames.

`auto_key_frames` is now read through the reader's optional-bool form, as loop and pause are. The default in `p.auto_key_frames` is kept when the key is absent. `live.auto_key_frames_given` records whether the key was set, so that the windowless path can decide key frames for a video or camera only when the user did not. The caller that makes that decision probably still needs a look.

`marker_size_groups` is a plain boolean among the exports, read after `folded_map_status`. The graph-state writer then passes a groups pointer or nullptr to `checkMarkers`. Tests should cover window "auto", "False" and "1" as accepted, and "none" failing with "is not known; expected auto, true or false". They should also cover max_frames "0" accepted and "-1" reported as out of range from 0 to 2147483647.